Three places each split work across two threads by hand, with their own split arithmetic: the image transforms, the undo store's tile saving and the surface stretch. I want one shared way to do this, so that the halving and joining are written once and each caller only states its range and when splitting is worth it.

Today ForRows runs the job inline when h < 2 or the pixel count is below 1 << 18. Otherwise it gives the lower half from h / 2 to a std::thread and joins it. UndoStore::BeforeWrite does the same over size_t indices with a 512-entry cutoff. StretchInto works on inclusive row bounds and splits at mid - 1 and mid. I'll move this into one helper. It takes a half-open range, a flag saying whether splitting pays off, and the callable. Each caller keeps its own threshold, with the comparison turned into >=.

The helper has to be templated on the index type, since UndoStore passes size_t. StretchInto converts to half-open by passing d.bottom() + 1 and subtracting 1 inside its lambda. ForRows loses its explicit h < 2 guard, so the helper itself must not split a range shorter than two. Tests should check that the output is identical below and above each threshold, and that empty or one-row ranges work.